When a water table rises in one day from below the drains to above them, the saturated soil below the drain level is supposed to move into the groundwater store. Sometimes part of it does not. The water stays in store 3, which then holds more than saturated soil can, and the run stops on the range check. A 500 mm downpour on a field whose water table starts 6 m down is enough to trigger this. All the saturated soil below the drains should reach the groundwater store, so that such storms finish cleanly with consistent stores.

In SaturatedZone, the branch for a water table rising past the drains (drains present, wt0 at or below drainLevel in depth, wt above it) loops up to four times while wt0 is still deeper than drainLevel. On each pass it chooses a slice: index 2 when RootDepth < wt0, otherwise index 1. It takes dz as the smaller of th[i] and (wt0 - drainLevel) in mm, and the loop breaks if dz is not positive. The intent is that store 2's slice is handed over first and store 1's slice after it.

The trouble is the choice of index. Once store 2's thickness is used up, th[2] is zero, but the wt0 reached by consuming it can round to a hair above RootDepth, in float terms. In that case RootDepth < wt0 still holds, so i stays 2, dz comes out 0, and the loop breaks. Store 1's slice below the drains is never handed to store 4, and that water stays in store 3. Store 3 then holds more than its saturated capacity, which is what the range check catches.

The fix is to pick index 2 only while th[2] > 0 as well as RootDepth < wt0, and otherwise fall through to store 1. I could instead tolerance-compare wt0 against RootDepth, but any epsilon is arbitrary. Whether store 2 still has soil to give is the real condition. The guard of 4 still bounds the loop. If store 1's slice also runs out, dz is 0 and the loop breaks exactly as it does today. Other branches look unaffected, but I still want to check them for the same rounding pattern.

For the test I need a case that hits the rounding directly. A drain level of 1 m, roots at 1.2 m, an initial water table of 3.33 m (I expect this to leave store 2's slice ending just above the roots; the test will confirm it reaches the rounding), and layers set with SetLayerThickness. I set Q to fill the drainable pores up to 0.8 m and call SaturatedZone. The test should pin the water table at 0.8 m, store 3 at saturated soil from 0.8 m to the drains (0.45 × 200 mm), and store 4 at saturated soil from the drains down to 30 m.